The stock window's control operations (focusing a row's box, finding its widget, hover tracking, dragging entries or a category name, asking for a search pattern, beeping) and its command handling are reached through global hook tables. Startup has to fill these tables, and tests have to reset and refill them. If a table entry is left unset, behaviour quietly changes or stops. I want each stock window to answer these requests itself, so that nothing depends on wiring order. Tests should then be able to substitute a fake window that records what was asked of it.

Today `StockFrm::FCmd` checks `stockSeams().command` and calls it if present. Otherwise it falls back to `HandleFormCmd(code, this, arg1)`, so whether the stock dispatcher runs depends on whether someone wired the seam. On the input side, free functions `focusCell`, `cellWidget`, `trackCell` and a local `drag` helper are assigned into `stockInputCalls()` by `WireStockInput`. `WireStockWindows` calls that along with `WireStockCommands` and `WireStockBrowser`. The test setup has to clear `stockSeams()` and reinstall `drawCells` by hand. Every one of these is global mutable state standing between the stock logic and the window that actually owns the controls.

The root of it is that the stock code has no way to ask its own window for these things, so it reaches out through function pointers. The window view interface already exists and already exposes `rowsView()` and `statusBarControl()`. The natural home for focus, cell widget, tracking, the two drags, the pattern question and the beep is that same interface, as pure virtuals. Every implementation must then answer them, and the compiler enforces that instead of a forgotten wiring call. I could keep the tables and just wire them earlier or more defensively. That would still leave tests resetting globals and a fallback path in `FCmd` that hides misconfiguration. So `FCmd` will call `StockFCmd` directly and throw `ProgramError(kNotMine)` only when that returns false.

In `StockFrm` the implementations stay thin and go through `StockBoxWidget(*window_, cell)`. A null box must be tolerated everywhere: focus and tracking do nothing, `cellWidget` returns null, and both drags bail out. Entry drags also skip an empty drag text, as today. The category drag builds a plain-text `QMimeData`. Both drags go through one shared helper. The local `drag` becomes an exported `DragFrom` next to `MakeStockDragData`, so the form can use it. `askPattern` uses `ShowInputBox` with texts from `GetText`, and an empty result means nothing was entered or the box was cancelled. `beep` is just `QApplication::beep`. This needs new includes for QApplication, QMimeData, lang texts, the input box and mouse tracking. The seams and wiring headers are no longer needed here.

Beyond the form, `WireStockWindows` drops the three wiring calls but keeps `showStockBrowser` and `hideTip`. The definitions behind `WireStockCommands`, `WireStockBrowser` and the input-calls table probably become dead. Their callers elsewhere still need a look before removing them. Every view implementation, including the test fakes, must override the new virtuals. The benchmark-style catalogue fixture no longer resets seams. Instead it installs `windowOps()` before the engine starts, since the window builds its menus as it loads.

For tests, the fake view gets a log of what was requested: focused cells, entry drags, category drags, beep count and question count. Pattern answers come from a queue, and an empty queue means nothing was entered. Tests should check that keyboard and mouse paths focus the expected cell, that drags carry the expected text, and that a search with no answer behaves as cancelled. They should also check that commands the stock dispatcher does not handle still end in the not-mine error.